The C API functions run model and session code that can throw, for example when memory runs out while building a host copy or a string. Nothing stops that exception at the `extern "C"` boundary, so a host application calling a ZK_ function can be torn down instead of getting an error back. Every C API call should return normally. Calls that return a code should give a host-fault code. Calls that return a tag, flag or status should give their "nothing" value. The exception's text should be available through ZK_get_fail_message afterwards.

Today each C API body runs straight inside the `extern "C"` function. It checks arguments, looks things up through `session()`, calls `ORVEL_INJECT`, and builds vectors, strings or handouts such as `host_tags` and `hand_out`. Any `std::bad_alloc` or other exception from that work propagates out to C callers. `ORVEL_INJECT` finds the injected failure by passing `__func__` to `session().injected_failure`.

I want one guard that every call's body runs inside. I prefer a template taking a lambda over hand-writing try/catch, or a function-try-block, in every function. That keeps the catch logic, and the mapping of the exception text to a fault detail, in one place. I need two flavours. `guard` is for calls returning a host code, and there the fault code and the code the detail is filed under are the same. `guard_value` is for calls like `ZK_OBJ_cycle_all` or `ZK_OBJ_ask_status`, which answer a sentinel such as `NULL_TAG` or `ZK_OBJ_DELETED`; their detail goes under `kHostFault`. Both share `run_guarded`. Recording the text goes through `note_fault`, which must be `noexcept`. If it cannot allocate, the message simply stays the table text. It still needs a definition in a source file that ties into whatever feeds ZK_get_fail_message.

Moving bodies into lambdas breaks `ORVEL_INJECT`. Inside a lambda, `__func__` no longer names the C API function, so injected failures from part files would stop matching. I'll keep the call name in a thread-local `current_call` that the guard sets from its own `__func__` argument, and have the macro read that. The scope object restores the previous name on exit. That covers a C API call made from inside another's body, and it is also restored when the body throws. The macro still does `return injected_code`, which now returns from the lambda, so the lambdas must declare their return type, for example `-> int`.

Every C API file has to be rewrapped: the annotation, object-cycling and update-feature calls at least, and probably the rest. Tests should cover several things. A thrown exception inside a body gives `kHostFault` or the sentinel, and ZK_get_fail_message shows the exception text. A non-std exception shows "unknown exception". Injected failures still hit the right call by name. After a nested call, the outer call's name is back in place.